Connecting to a network port freezes the whole parameter window until the connect either succeeds or times out. The same happens on failure, because examining why the port would not open may itself try to connect. During that wait the window does not redraw or respond, and lines queued meanwhile are reported as "연결되지 않음". Tools that ask for the chosen port also get only the list item, not a name typed into the combo. The window should stay responsive while a network port opens, and the connect button should show that it is waiting. A failure should still end with the status-bar reason and the "포트를 열수가 없습니다." box.

Today OnConnect takes the shown port into the combo, builds the port text and calls m_session.OpenFromText on the GUI thread. If that fails, ReportOpenFailure runs PortDoctor().Examine, also synchronously. It then shows the message box and releases the toggle. For a serial device this is quick. For a network name, OpenFromText has to connect, and the doctor's examination may connect again, so the event loop stalls twice. Separately, ChosenPort returns SelectedItem(m_cbPort). That is the list selection, so a typed name, which OnConnect does open, is not what the failure report or the "도구" tools see.

The session is the right place to run the open off-thread, because it owns the port and the writer. DriveSession::BeginOpen starts a thread that calls the port's OpenFromText. It also makes the writer let go first, so nothing writes to a half-open port. TakeOpenResult returns nothing while the open is pending. Once it finishes, it joins the thread and, on success, runs the same bookkeeping that a synchronous open runs. I poll TakeOpenResult at the top of OnTimer rather than posting a signal from the opener thread. The timer already drives Tick, and this keeps every state change on the GUI thread. Devices stay synchronous, chosen by DriveSession::IsNetworkPort, because their open is cheap and the old flow still fits them.

Both paths end in EndConnect. On success it records the port in the combo and sets the button to "통신종료". On failure it hands the examination to a PortExamination member, m_openFailure, and OnOpenFailureExamined then shows the status text and the box and releases the toggle. The port doctor dialog uses the same PortExamination, and its comment says a device's report arrives before Start returns. That keeps the device path effectively synchronous, as before. I store the port as m_strConnectPort at click time, so the examination and the remembered port name what was actually opened, even if the combo changes during the wait. ChosenPort switches to m_cbPort->ShownPort() so typed names count.

There are several edge cases. While connecting, m_bConnecting guards OnConnect. A second toggle must not start another open or run the disconnect branch, so the handler re-presses the toggle and returns. That is why ReleaseConnectToggle becomes SetConnectToggle(bool), and ReleaseLostPort uses it with false. The button is disabled and shows a busy cursor until StopWaiting. StopWaiting runs only after success or after the failure box is dismissed. If BeginOpen refuses, for example because an open is already pending or a reader is registered, I go straight to EndConnect(false) so the failure flow still runs. In OnTimer, the "연결되지 않음" message is skipped while IsOpening. Inside the session, Tick holds the queue back (only echoing gone lines) and skips read-back while opening. Close and the destructor wait for the opener so the thread is never abandoned.

Outside this file, the header needs the new members and declarations and the PortExamination include. DriveSession needs the opener thread and its state. The combo needs ShownPort and RememberConnected, which I still need to check. The doctor dialog should move to PortExamination too, so opening it on a network port no longer blocks.

Tests should pin down several things. With a network port that is slow to connect, OnConnect returns at once, the button is disabled, and the status reads "연결 중...". A later tick with a successful result shows "통신종료" and re-enables the button. A failing result produces the report text and the box, then an unpressed, enabled toggle. A device port behaves as before. Toggling during a pending connect leaves it pressed and starts nothing new. Queued lines during the open produce no "not sent" message and are flushed once it opens. ChosenPort returns a typed name.